The updater's archive download needs to be tighter. Today the archive is written under a name anyone can predict, straight into the shared temporary directory, replacing whatever file already sits there. Two downloads of one address share that file. There is no limit on how much a server may send, even when the update announced its size. A failed disk flush goes unnoticed. After a failed hand-over the archive is left lying around. The archive is also read back in full into memory to check its digest. Each download should get its own private place and a bounded size, and should leave nothing behind when it fails.

Right now `downloadFile` builds its target as `update::archiveFileName(url)` directly inside `QDir::tempPath()`. It opens that path with `WriteOnly | Truncate` and streams the reply into it. Afterwards `performUpdate` calls `verifySha256`, which goes through `sha256Of` and reads the whole file back with `readAll`. So whatever already exists under that name is overwritten, or followed if it is a link. Anything else on the machine can know the path in advance, and between the digest check and `_applyWindows` the verified bytes and the file on disk are two separate things. Nothing stops a server that never stops sending. `file.close()` is called without looking at its error. If `_applyWindows` reports failure, the archive stays behind.

My fix is to give every download a fresh `QTemporaryDir` under the temp path, named with a fixed prefix and a random suffix. On the platforms I care about, that folder is created accessible to the owner only. The archive keeps its plain file name inside it, and I open it with `NewOnly` so a pre-existing entry is refused rather than reused. I hash each chunk with `QCryptographicHash` as it is written. The digest then describes exactly the bytes that went to disk, and there is no second read. For this I split the work into a private `_download` that returns the path plus the hex digest. `performUpdate` compares the digest with `update::digestMatches` instead of re-reading the file. `downloadFile` stays public as a thin wrapper returning only the path, so existing callers keep working. I considered just hashing the file again right before hand-over. That would still leave the shared, guessable location, so the folder is the real change.

For size, a positive `info.sizeBytes` becomes the limit. Otherwise the limit is `kMaxArchiveBytes`, one gibibyte. A zero or negative announced size must not count as a bound, so it falls back to the default. I check the Content-Length header before opening the file, moving the `announced` read ahead of the open. I also check the running total on every chunk, because a server can omit or lie about the header. Both checks refuse only when the size is strictly above the limit, so an archive of exactly the announced size passes. The close result now counts too: if the final flush fails, as on a full disk, the download is a failure.

Cleanup mostly falls out of `QTemporaryDir`. On any failure it removes the folder and the partial file with it, so the explicit `file.remove()` goes away. On success I call `setAutoRemove(false)`, because the installer still needs the archive. When the digest does not match, or `_applyWindows` returns no success, `_discard` removes the archive file. It then tries `rmdir` on the parent folder, but only when the folder's name starts with our prefix, and `rmdir` leaves any non-empty folder alone. What a successful hand-over does with the folder afterwards probably needs a look in the installer side.

`sha256Of` stays for `verifySha256`'s other callers, but it now feeds the file to `addData(&file)` instead of loading it whole, which keeps memory flat for large archives. The header needs the new constant, the optional `maxBytes` parameter defaulting to nothing, and the private `Archive` struct, `_download` and `_discard`.

Tests should pin down several things. The returned path keeps the file name. Its folder sits directly in the temp directory, starts with the prefix, and has no group or other permission bits. A file already waiting under the archive's name in the temp directory, or a link to another file, is left untouched. Two downloads of one address land in different files. An oversized reply is refused whether the header announces it or not, and nothing is left behind. The sandbox helper that lists temp files has to include folders, or leftover folders would go unnoticed.